Snippet and wizard pages such as LinkWindow, ImageWindow, TextBlockWindow and ListWindow can only be opened against a full MainWindow. Their next, back and finish hooks also receive a MainWindow. That ties every page to the application's main window, so a page cannot be hosted by anything narrower, and tests must build a whole main window just to drive one page. Pages and their hooks should take a smaller host abstraction, PageHost. The link-page tests should keep exercising next, back and contact behaviour unchanged through that host.

Today each page's static open takes a MainWindow reference, and so does its constructor. Each constructor passes that reference on to SnippetWindow. The Links hooks passed in are callables over MainWindow, and the wizard's page table builds its open functions the same way. Nothing in a page needs the whole main window, only what it offers as a host for pages. So I am switching every page's open and constructor to PageHost. That covers LinkWindow, ImageLinkWindow, ListWindow and FractionWindow, plus the wizard helpers own, twin and startHomePage. SnippetWindow's constructor and its Links hook signature probably change to PageHost too. Renaming the parameter from main to host keeps the intent readable. A fresh interface beats templating the pages on the window type, because the hooks are stored as type-erased callables.

The callers then have to follow. In this link test file the lambdas given to LinkWindow::open for WizardLinks and WizardContact currently take MainWindow&. Once Links expects PageHost, they no longer match the hook type, so I switch them to PageHost&. They ignore the argument, so nothing they record changes. The image and text-block tests need the same edit. The text-block test compares the hook's argument with m_window. That comparison now needs a cast to a PageHost pointer, which suggests MainWindow derives from PageHost. That should be confirmed, because *m_window is still passed directly to open.

The tests should keep pinning down the same behaviour as before. Next and back are called in the right order. A back click on the link adder and on the contact page counts exactly once, and the contact page stays open afterward. The editor text seen at next includes the appended markup. The finish hook should still receive the same object that opened the page.